The device handler reads only one frame per readiness event. When a guest sends a burst of TCP segments, each one costs a full loop pass, and guest bytes without PSH sit in a queue. They leave only when the guest pushes or closes, when 16 KiB pile up, or when a 1 ms timer fires. As a result bulk uploads from guests are slow and write to host sockets in dribbles. The device should instead drain what is queued in bounded batches, so that host sockets and timers still get served. Each batch's guest data should reach the host in one write, in the same pass, without waiting on a timer.

Right now Dev_Input makes one backend read per POLLIN, drops anything of kEthHdrLen bytes or less, and hands the rest to Dev_InputFrame. A burst of N guest segments therefore takes N poll passes. On the TCP side, data without PSH is held back and then written together, which is where the 1 ms flushTimer and its latency come from. That delay is only there to make up for the device side seeing one frame at a time. If the device reads the whole burst at once, the TCP engine can queue everything from the batch and write it at the end, with no timer.

So I will loop the read inside Dev_Input. It stops when a read returns zero or less, and short frames are skipped without ending the loop. The loop is capped at kDevBatchMax, 64 frames, so a guest that sends without pause cannot starve host sockets and timers; whatever is left comes with the next readiness event. The loop also stops if dev->poll.removing becomes set while a frame is being handled. After the loop, Tcp_FlushPending writes what the batch queued. I considered flushing from the TCP layer on some heuristic, but the device loop is the only place that knows a batch has ended.

Reading until empty needs non-blocking descriptors, so Dev_Attach calls Fd_SetNonBlocking. A read that fails with EAGAIN then simply ends the batch. The Dev_Open backends probably need the same treatment, and I still need to check that. On the TCP side, the flushTimer and the 16 KiB or PSH logic give way to a pending-flush list. It probably still writes early once 16 KiB are queued within a batch, and at once on FIN. The delayed ACK for the pass should then advertise the window that the write reopened.

Tests should cover these points:
- 100 queued frames, every tenth a bare header, come out as 58 deliveries on the first pass and the rest on the second, in order, and a third pass gets nothing.
- Data without PSH reaches the host within one pass, and the ACK shows the full 64240 window.
- A batch of segments goes out in the expected small number of writes, counted through the host socket's TCP data-segment counter with Nagle off, including the FIN case.
- The header comment needs updating.